The byte-patching that turns a small encoded JPEG into a hostile one lives as private helpers inside the program that writes the bound-measurement fixtures. One helper makes the frame header claim a huge size. The other repeats the last progressive scan header with no data. Tests and other tools that want the same crafted pictures have to copy that logic or go without it. I want this patching shared, so that every place builds these inputs the same way. The files this generator writes should stay exactly as they are today.

Right now the generator encodes a 64×48 picture with libjpeg, then edits it in place. When a case asks for extra scans, `repeatLastScan` drops the trailing two EOI bytes and finds the last `FF DA` with `rfind`. It reads that segment's length, appends the header `extra` times, and puts EOI back. `claimSize` then walks segments from offset 2 until it reaches an SOF marker (C0–C2 or C9–CA) and overwrites the height and width bytes at offsets 5–8 of that segment. Both helpers sit in an anonymous namespace, so nothing else can reach them. That is the whole problem: the logic is fine, but nobody else can use it.

I'll move them into a small shared header, `jpeg_fixtures.h`, under `ombrel::fixtures`. I'll also change their form: they will take the JPEG and return a new string, as `withRepeatedLastScan` and `claimingSize`, and stop mutating through a reference. A returning form composes in one expression and works on const inputs. That probably suits test code better than the out-parameter style this generator happened to use. The call sites here just reassign `jpeg`, and I keep the same order: repeat first, then claim the size. The size patch walks from the start and only touches the frame header, so the order doesn't change the output, but keeping it avoids any doubt.

The edge cases carry over with the code. `claimSize` silently does nothing when no SOF is found before `at + 9` reaches the end. `repeatLastScan` assumes there is a trailing EOI and at least one SOS. These inputs always come from our own encoder, but once the helpers are shared, these assumptions deserve a comment. A test should pin down the behaviour. After the size claim, `jpeg_read_header` should report the claimed dimensions. After repeating scans, the byte count should grow by exactly `extra` copies of the SOS segment, and the file should still end in `FF D9`.